The rotating backup record "Backup <n>" stores the date in the regional short date format. Under a locale such as de_DE, that format uses a two-digit year, so records read like "15.12.26 14:05:14". The record panel's date boxes show four-digit years, and the restore list should match them: "15.12.2026 14:05:14". New records should be written with the year's century. Records an earlier version wrote with a two-digit year should also be shown in the restore list with their century. A record in any other form should be listed exactly as it was written.

Today generalDate takes app().DateFormat, or the system's short date format when that is empty, appends " HH:mm:ss", and formats the moment with it. Under de_DE the short format is "dd.MM.yy", so the record keeps only two digits of the year. The date boxes elsewhere show the same regional date with a four-digit year, and MStock::Box_Date_Format already builds that form from a date format. Rather than patch the year in two places, I am adding Backup_Record_Date_Format. It resolves the date format the same way generalDate does, widens it through Box_Date_Format, and appends the time. generalDate then just formats with it, so the writer and the reader share one definition.

For older records I am adding Backup_Record_Shown, and the restore list should call it. It probably has to be wired in DatabaseUtil::Restore_List, which still needs a look. If Box_Date_Format leaves the current format unchanged, the year was already four digits and the record is returned untouched. Otherwise it finds ".mdb - " case-insensitively and parses the rest with the narrow format plus time. On failure, such as a record written under another locale like "12/24/1999 8:00 AM", it returns the record as written. On success, Qt gives a year in the 1900s for a two-digit year. So I rebuild the date with MStock::Expand_Two_Digit_Year applied to year % 100, keeping the same century rule the date boxes use, and reformat with the wide format.

Tests should cover three things. A fresh record under C and under de_DE should have "2026 14:05:14" in it, and under de_DE exactly "15.12.2026". Restore_List should echo that record unchanged. With DateFormat "dd.MM.yy", the stored records "15.12.26" and "24.12.99" should be listed as 2026 and 1999, while a US-style record passes through untouched.